Extracting an archive isn't durable across a power cut or system crash. Files are renamed into place but never flushed, so on file systems like XFS a crash can leave a file's name pointing at lost or empty data, or bring back the old contents. Extracted files should be either whole or absent after a crash, and in place once extraction reports success.

Today extractArchive writes each file through an AtomicFile and finishExtractedFile commits it with durable=false, leaving write-back to the system. A sync per file is too costly for small files. Without ordering, though, a file system without ordering of its own (XFS, for one) can keep the rename and lose the data. So the commit asks for dataFirst, meaning data reaches disk before the name. What's left is the directory entries. Rather than fsync every folder, I sync each written file system once at the end.

In extractArchive I start a WrittenFileSystems set with the root folder. For each ready file I compare its folder handle with lastFolder, noting only when it changes, so consecutive files in one folder cost nothing. I hold lastFolder as a shared_ptr so that no other folder takes its place. On Linux, noteWrittenFolder dedupes by st_dev and keeps its own descriptor, because folder handles close before extraction ends. Windows notes nothing. After the loop, syncWrittenFileSystems runs syncfs, and its failures become warnings rather than errors, since the files are already in place. A test should check that a destination tree across two folders is noted once per device and that a sync failure produces a warning.